When someone types into a very long line (one the highlighter handles off the main thread) while the highlighter is held up, the editor's horizontal scroll range can end up wrong. First, while the highlighter is stuck, the range should match the line's real width as it is drawn then. Later, once the highlighter catches up and recolours the typed text, the width changes, and the range should follow it once the editor is idle, including after a paint. A stale range cuts off the end of the line or leaves empty scroll space.

In this case the longest line's width reaches the view through its kept segments. They are measured in pieces, not all at once. Typed characters extend the word they land in, so letters typed right after the leading keyword "Dim" take that keyword's style. In a font whose bold letters are wider, that style gives them a different width from the one they have once the highlighter sees "Dimxxxx" as a single plain word. So there are two moments where the reported width can go stale: while the highlighter is stuck, and when it finally recolours the line. The existing test, TheHorizontalRangeFollowsEditsInALongLineOnceIdle, covers ordinary edits on a long line, but not a highlighter blocked for longer than the measure is willing to wait for it.

To reproduce this I hold the lines lock with a LinesLock, which stops the highlighter. Then I type four keys, advancing a FakeClock by 60 each time so the typing lasts longer than the measure's wait for the highlighter. I use DejaVuSans so that bold really is wider, and a vormling() definition in which "Dim" is a keyword. The line is built past LineHighlighter::kUnlockedLine plus 3000 characters, so the highlighter takes its unlocked path.

While the lock is still held, I wait for LongestLineWidthPending to clear and check that HighLighterTaskBusy is still true, which shows the highlighter really is stuck. I then compare lastLongestLinePixels with a measure taken from nothing. Calling setTabWidth with the same tab width drops the line's cached widths, so TextWidth then measures the whole line at once. This pins down that measuring in steps, across the typed keys, reaches the same width as one measure of the whole line. The LinePaint test that measures a long line in steps checks the same thing at line level. I also paint into a Picture while the lock is held, because a paint in the middle must not leave a stale width behind.

After the lock is released, the idle helper waits until both the highlighter and the pending width are quiet. Then it processes events once more, because the highlighter posts the longest line's width as it finishes, and waits again. The reference value comes from a fresh CodeEditField given the same text, font and syntax. Asking a fresh control is better than computing a width by hand, because what matters is agreement with what a control that opens this text would report. I assert that the stuck width differs from the fresh one; without that, the test could pass even though the colours never changed anything.

Anything beyond this test, such as how the view re-measures once the highlighter finishes and how the highlighter now copies long lines in parts (kCopyPart), lives elsewhere and still needs a look. Adding this test only requires the FakePlatform support header for the clock.